A FILETIME of 0 (1601-01-01) can convert to a wrong time that wraps past 1970, when the system clock cannot hold times that far back. A time outside the clock's range should instead become the earliest or latest time it holds, never a wrapped value.

Today `from_filetime` subtracts the 1601-to-1970 offset in 100-nanosecond steps. It then `duration_cast`s the result straight to `system_clock::duration`. If the clock's tick is finer than 100 ns in a 64-bit count, that cast multiplies a large negative count and can overflow. A 1601 time would then wrap around to some point after 1970. The far end has the same problem: a very late FILETIME can exceed the clock's maximum. Dates this far out are unlikely from the registry, but a shown last-write time must not be silently nonsense.

I'll clamp the step count between the clock's `time_point::min()` and `max()`, each converted to steps, before the final cast. I could return an optional or raise an error instead, but callers want a plain time point. An out-of-range time is still best described by the clock's nearest bound, so the signature stays unchanged. Converting min/max to steps truncates toward zero, so the clamped value casts back within range. This needs `<algorithm>` for `std::clamp`. The existing 1970 and 2026 cases should still pass. A new test should pin that FILETIME{0, 0} comes out before the epoch, whichever clock holds it.